Opening a journal with many thousands of batches is slow, because every batch is fully decoded before anything can be shown. The journal should open about as fast as its records can be checked, decoding a batch only when it is needed. Damage reporting and appending must behave as before.

Today the store keeps a `ParsedJournal`: a vector of fully decoded `BatchRecord`s, the damage list, flags, and a separate `readEnd_` that records how far the file has been read. `CatchUp` compares the file size with `readEnd_`. It rereads the whole file when the file is shorter or nothing has been read, and otherwise parses only the tail. `Append` pushes the caller's batch straight onto the vector and bumps `readEnd_`. I will switch to a `JournalContents` that keeps the file's bytes plus an index of intact records, and decodes a batch only on request. It then owns its own size, probably the length of the bytes it holds, so `readEnd_` goes away and can no longer drift out of step with what was parsed. For the same reason, `Append` can't just push the batch anymore. The index needs payload offsets, so the written frame is run through `ParseMore`. When the contents are empty, the header and frame are parsed together as a fresh file instead.

The accessors `Batches()` and `Damage()` become a single `Contents()`. Every caller has to follow: `SelectBatches`, `ExportBatchesCsv` and the fuzzer, and probably others that still need a look. Tests should pin down several things. An append shows up in `Contents()` with the right count, whether the file was new or already had records. Batches appended by another writer are picked up on catch-up. A file that got shorter is reread from scratch. Damage offsets stay the same as before. A decoded batch equals the one that was written.